When the data folder cannot be made, or cannot be found at all, the log line goes out as plain text with no kind and no priority. In the journal it cannot be told apart from ordinary chatter or filtered on. These failures should be recorded as errors under their own fixed message ID, so they can be found and alerted on. The wording of the text should stay the same.

Today MakeFolder and CompanyApplicationSupportFolder pass a bare string to platform.log.write. When a path cannot be created, MakeFolder logs "error when creating path …" with the escaped path and either the error's description or, if a folder above it failed, platform::Describe of the failure. When applicationSupportFolder returns nothing, the other function logs that the user's data folder cannot be found. Neither line carries a record kind or a priority. Other failures, such as LockUnchecked and LockAwaited, already have kinds with permanent MESSAGE_IDs. I'll add one kind, FolderFailed, with its own fixed ID and use it for both cases. They are the same kind of failure: there is no folder to work in. Splitting them would add an ID that journals must keep forever and gain little.

I'll build a platform::LogRecord with FolderFailed, Priority::Error, the same text and an empty last field. The existing text checks still pass because the wording is unchanged. The tests should also assert that the first record's kind is FolderFailed. For the missing-folder case the test should assert exactly one record, which checks that nothing else is logged alongside it.